Heavy stroke fonts do not look heavy enough, and the emboldening is lopsided. Today a heavy face only restrikes each stroke beside itself, a fixed two font units wide. Upright strokes get thicker, but level strokes such as crossbars and baselines stay hairline thin. The font header also carries a strike width that is being reduced to a single on/off bit. I want heavy faces to thicken both upright and level strokes, by the amount the font itself asks for. Characters near the clip edge must still be drawn whole and not dropped too early.

Right now `StrokeFont::load` reads byte 7 of the header as a flag, `heavy = data[7] & 1`. In `drawStrokeText` that flag turns into `strikes = max(2, scaled(2))` horizontal passes. Each pen-down segment is drawn `strikes` times, shifted right by 0, 1, … in screen-before-transform units, and nothing is ever offset vertically. So a vertical stem gets wider but a horizontal bar gets no thicker, and the width is hard-coded to two font units whatever the font asks for.

I want byte 7 to be the strike width in font units, stored as `heavyUnits`, with zero meaning a regular face. `strikes` becomes `max(1, scaled(heavyUnits))` when the width is nonzero and 0 otherwise, so a heavy face always gets at least one extra strike even at tiny scales. The drawing then works in two steps. First the segment is drawn once unshifted. Then for each s from 1 to `strikes` it is drawn twice more, once shifted right by s and once shifted up by s (v minus s). I could have kept the one loop and added diagonal offsets, or filled a square of offsets. Right plus up is cheaper and covers both stroke directions. A square would cost strikes² lines per segment for little visible gain.

Because strikes now reach upward, the clip pre-test has to grow too. The top-left corner passed to `toScreen` already subtracts `strikes` from the u coordinate. It now also needs `- strikes` on the v coordinate, so a glyph just below the clip bottom is not skipped when its raised copy would show. For a regular face `strikes` is 0, so the margin is exactly the one font unit all round, and the loop draws nothing beyond the single base line. That is worth checking: a font with byte 7 equal to 0 should render the same number of lines as before.

Other places that still read `f.heavy` probably exist, such as text-width measurement or a font listing. I need to search for them, because that field goes away. Any font files that set byte 7 to 1 as a flag will now mean one unit of weight, which looks reasonable, but the font generator should probably write a real width. Tests should pin down these cases. A regular face draws one line per segment. A heavy face with width w at scale 1 draws 1 + 2·scaled(w) lines with the expected right and up offsets. At very small scales strikes is held to at least 1. A glyph just below the clip bottom, whose raised strikes cross it, is still drawn.